Every CLI command's Run entry point (inspect, pack, fit, check, convert, prepare, demo) repeats the same lines: build a request, parse the arguments into it, then hand the result to RunCommand with a lambda that does the work. This duplication should go away. Each command should read as one line, and the shared run sequence should live in one place.

Today each RunX function declares a request object (FPackRequest, FFitCommand and so on) and an error string. It calls its ParseX, then calls RunCommand with the parse result, the error, and a lambda that forwards to the command's work function. Only the command name, the request type and the two functions differ between commands. So the natural fix is a function template over the request type, placed in the header next to the existing RunCommand. It takes Args plus plain function pointers for Parse and Work, and it forwards to the non-template overload. That keeps the reporting logic in the existing RunCommand and changes no behaviour. Plain function pointers are enough because every parser and worker here is a free function. The template deduces TRequest from them, so call sites need no explicit type.

The signatures must match exactly: Parse takes (const std::vector<std::string>&, TRequest&, std::string&) and returns EParsed, and Work takes (const TRequest&, std::string&) and returns bool. I need to confirm that Fit takes a const FFitCommand&, that each ParseX has that exact form, and that none of the work functions is overloaded. Otherwise deduction fails. A test should confirm that each command still gives the same exit code and error output for a good run, a parse failure and a work failure. While editing the fit source, I'll also tidy the brace formatting of the lambda passed into the mesh-part gathering call.